When the tracking server answers slowly, connecting can pick up the wrong values. The frame rate is asked for first and retried while its answer is still on its way. A late frame-rate answer can then be taken as the unit length, and every position ends up off by a factor of 120. Connect also accepts answers that are not usable numbers: zero, negative, NaN or infinite. These stop the camera's rate limit and the controller polls, or scale positions to nothing or to infinity. Each answer should count only for its own request. An unusable answer should count as no answer, so the default stays in place.

The interface asks the server for the frame rate and then the unit length. Each try waits a short time and is sent again if no answer comes. With a server that answers 30 to 45 ms late, a second request goes out while the first answer is still in flight. Connect then probably takes whatever float comes back next as the answer to the current question. So the 120 Hz reply to the repeated frame-rate request lands as `unitsToMillimeters`, and positions are scaled by 120. Connect also seems to store any number it gets as `frameRate`, `sampleRate` and `unitsToMillimeters`, with no check.

I don't want to fix this with a longer wait. A slower server would bring the mix-up back, and connect would get slower too. The answer has to be tied to the request that asked for it, and stray replies to earlier tries have to be dropped. Separately, each value gets a check that it is finite and above zero. A failed check is treated the same as no answer, so `frameRate` stays at 100 and `unitsToMillimeters` stays at 1. I judge each value on its own: a rate of 240 with infinite units keeps the 240 and falls back to 1 for the units. I add no lower bound beyond positivity. A rate of 0.5 and units of 1e-3 are odd but usable, so they should be kept exactly, with the units compared as the float widened to double. `sampleRate` should follow whatever `frameRate` connect keeps.

The guard at connect is not enough, because the dialog or a script can still set `sampleRate` to something unusable later. The timer's poll pacing and the baking in recording probably need their own fallback to the server's 120 Hz. The interface-level retry matching also needs its own test. The simulator must be able to answer late, within a min and max delay, so it probably needs options for that.

In this file I want two tests. The first runs a simulator at 120 Hz with 10 mm units and 30 to 45 ms answer delays, then checks that connect succeeds and keeps exactly 120 and 10. The second is a table of zero, negative, NaN, infinite-units and tiny-but-usable answers. For each case it starts a fresh simulator, connects, checks `frameRate`, `sampleRate` and `unitsToMillimeters`, and disconnects before the next case. Each case is traced by name so a failure says which one broke.